A run that replaces existing outputs can misjudge which file at an output's path is the earlier one it should remove. Today it recognizes that file by device, inode, size and times. If the file is touched, relinked or its mode changes, or its inode number is reused, the run can keep a stale file or remove a new one. Outputs in append-only or immutable places also fail only midway: the run cannot rename or remove its own files there. Such cases should be refused before any work begins, with a clear error.

Right now `noteEarlierOutput` records an `Identity` for each output's place: device, inode, size, change time and modification time. `isEarlierOutput` then compares the file found at the path against that record. Inode numbers get reused once a file is gone, so size and ctime are what tell files apart, and that test is brittle in both directions. A chmod or a new hard link on the earlier file changes its ctime, so it no longer counts as earlier and stays. A new file can, in principle, match all the fields. I will hold the earlier file open with O_PATH from the note until its removal, keeping a descriptor per place instead of the record. While the run holds it, its inode cannot be handed to another file, so comparing fstat of the held descriptor with lstat of the path is exact. The cost is one descriptor per output, so `noteEarlierOutput` now returns bool, and its caller must throw "cannot be opened" when it fails.

The second gap is the directory's flags. `whyNotReplaceable` has to cover directories marked chattr +a or +i, whether or not a file already stands at the place, because the run must rename and remove its own files there. I am adding `directoryKeepsItsFiles`, which reads statx attributes and falls back to FS_IOC_GETFLAGS on an open descriptor for file systems that report the flags only that way. The sort-file check on the temporary directory needs the same test.

Tests should cover these cases. An earlier file that was chmodded or hard-linked after the note is still removed. A file that appears after the note stays. An append-only output directory is refused before the work starts.